The test helpers cannot yet check two things that the new joint tests need. First, when the encoder records an audio stream's priming in the stream title, which is used when a format has no proper field for encoder delay, the probe ignores it. A test therefore cannot take that leading silence into account when it measures gaps at the joints. Second, a test has no way to read a single frame's pixels at a given time, so it cannot tell whether a flash appears in step with its beep. Both are wanted so that the joint tests can catch lost sound and drift between sound and pictures.

Today `probe` runs ffprobe asking for format name and duration plus, per stream, the codec type and name, size, rates, channels, duration, frames read and display aspect. It reads the compact output line by line into `MediaFacts`, and it never asks for stream tags. The encoder probably writes a title of the form "asapi priming N" with N in samples on audio streams whose container lacks an edit list. I add `stream_tags=title` to the entries requested. Compact output then gives it back as "tag:title". When that title starts with the priming prefix and the sample rate is known, I turn the sample count into seconds in `primingSeconds`. `MediaFacts`' stream struct needs that field, defaulting to zero, and the header must declare it. The check on the sample rate being greater than zero avoids dividing by zero. A title without the prefix leaves the value untouched.

For the flash checks I want one grey frame as raw bytes. `greyPicture` decodes into a temporary directory with `-ss` after `-i`, so the seek is exact after decoding, and takes one frame as rawvideo with the gray pixel format. Checking that the size equals width times height catches a mismatch with the caller's expected size or a seek past the end. In either case, or when ffmpeg fails, the helper returns an empty vector and the caller can assert on it.

Tests should confirm that priming is read only from a prefixed title, and that greyPicture on a flash output gives bright pixels at the flash time and dark ones well before it.